The offline audio analysis tools can find dropouts but cannot tell where separated notes begin or how the sound's brightness changes over time. Tests of tempo-synced or note-triggered behaviour in rendered output need both measurements so they can check timing and timbre sample-accurately.

The header declares only findDropouts, which flags sudden cut-offs within a channel. Renders now carry a play head with a tempo map. Checking them needs two more measurements: where each note starts, and how bright the sound is over time. For note starts I use a hysteresis rule. The detector re-arms after at least 10 ms below -70 dBFS. It marks the first sample at or above -70 dBFS, but only if the sound reaches -40 dBFS within 5 ms, so faint noise does not count. It starts armed, because a render begins in silence.

For brightness, an FFT would be heavier. The energy of the first difference weights each partial by its frequency, so its level in dB works as a cheap proxy. I centre windows on multiples of hopSeconds and cut them at the ends. A window of whole periods keeps a steady note's own waveform out of the curve. Tests should pin the onset samples and the curve's behaviour at the buffer edges.